A few lines in the image command's source and its tests run past the project's line-length limit. Examples are the stdout write in WriteOutput and the section type chain in JsonSections. They should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour.

WriteOutput writes the bytes to standard output in one long out.write call with two casts. JsonSections builds the "type" and "type_name" fields in a single chained expression. Both lines run past the column limit, probably the one the project's formatter enforces. The tests have the same problem in a few places, such as long expected strings and a RunInProcess call.

I am only rewrapping here and changing no logic. The write call breaks after its first argument. The JsonOut chain goes one call per line, which is how the formatter lays out a chain that doesn't fit, so a later format run won't undo it. I don't want to split the JSON building into more statements, because that would change the code's structure just to fix width. Splitting the long test string literals is also fine, since adjacent literals join into the same text. Other lines in the tests move too, including some that get joined back onto one line, so they match what the formatter produces. The existing tests should still pass unchanged, since the output bytes and JSON text stay the same.